When a Merovox is swapped for another unit in the cradle during the restart after an install, the updater carries on as if the original unit had come back. The unit that never received the image then gets treated as updated. The updater should recognise the returning unit by its serial number. If a different unit shows up, that run should end and a fresh run should start for the unit now in the cradle.

Today SerialReply reads the serial number from an "OK" reply. It takes the fourth item when there are four and the second when there are two, and puts it in LabelSerialNumber. Nothing remembers that number. After the restart, the code that reads the serial again has nothing to compare it with. I will keep the parsed serial in a local variable and still show it when it is non-empty. I will store it in IdentifiedSerial only when deviceops::IsWellFormedSerial accepts it, because a malformed number cannot vouch for anything. SetClock starts every run, so I clear IdentifiedSerial there. That stops a serial from an earlier run from leaking into the next one.

The comparison belongs on the upload side, in both SerialInfoReply and UploadInformation. When nothing was identified, it only logs a warning and carries on. When the numbers differ, it resets the labels and begins a new run. To share that logic I pull ResetDeviceLabels and BeginNewRun out of HidCtrl1DeviceChange. Tests should pin down that a matching IdentifiedSerial lets the upload finish. They should also check that a different serial ends the run, and that a well-formed serial from the first query is what gets recorded.